Edit-distance searches for one and two edits stall on cache misses. Their first reads of the index (presence-filter blocks, key slots, deletion-table buckets) only begin once each query's search starts. The caller could request that memory earlier, while it still has other work in flight, but the edit routes offer no way to do so. Latency per query suffers for it.

Right now a one-edit search builds its keys and prefetches them itself, and the two-edit key batch prefetches the slot of each key when the key is added. All of that happens inside the search. So the first misses of a query cannot overlap with anything the caller was doing before it. I want a warm step the caller can issue ahead of time for an encodable query (code, len). It only requests memory and never reads it. For one edit, it touches the filter blocks of the query's keys and the deletion-table bucket of its longer references. For two edits, it touches the deletion-table bucket offsets the search reads. Routes that have no such step do nothing.

I'm adding a single dispatcher keyed by edit_route next to edit_route_for, so callers don't have to branch themselves. Warming must follow the same rules as the search. Lengths that index_has_length rejects should be skipped, and that includes len 0 for the shorter keys. Otherwise the warm step wastes bandwidth. A test should show that warming has no effect on results and is harmless for every route, including EDIT_ROUTE_NONE and the long-read route.